Two `bench::printRow` calls in the playback benchmark, the CPU share row and the audio callback p99.9 row, are wrapped in a way that the project's formatter would change. The layout is wanted as the formatter produces it, so that format checks pass and later edits to this code don't pull in unrelated whitespace noise.

In `playback()`, the CPU share row passes the label and the `bench::format` call for our share on the same first line. The p99.9 callback row puts the ratio `c.p999Us / c.periodUs` on the first line and leaves only "< 0.1x" on the continuation line. Both wraps probably come from hand-edits that did not go through the formatter's column-limit rules. The max-callback row just below already sits the way I'd expect and stays as it is. This is purely about layout: every argument, format string and threshold stays the same, so the printed output is unchanged.

I'll rewrap rather than add format-off markers or relax the column limit. A project-wide setting change would churn other files, and markers would hide the lines from future formatting. The CPU share call gets its own-share format on a separate continuation line. The p99.9 call moves the ratio down next to its threshold. There is nothing to test beyond confirming the code still builds and that the formatter leaves this function untouched.